The scripted random source in the tests only lets a test choose which piece comes next, and always hands the game the middle of that piece's stretch of [0, 1). So no test can feed the game an exact value, such as the largest float below 1 or a value right at a piece boundary, and see which piece it ends up asking. Tests should be able to script exact values too, mixed in order with scripted pieces.

Today `ask` pushes an `int16_t` piece into `script_`. `next()` takes either that or a piece from the seeded `mt19937`, then turns it into `(piece + 0.5) / kPrefectureCount`. That conversion happens at draw time, so a scripted entry can only ever be a piece index. To let a test hand over a raw value, I'll make the queue hold floats. `ask` will convert its piece to the middle of its stretch when it is queued, and a new `give` will queue a value exactly as given. Keeping one queue, rather than a second queue for values or a tagged entry, keeps scripted pieces and values in the order the test set them, and `next()` stays a plain pop. When the queue is empty, the fallback still draws a piece from the seeded generator and returns its middle, so long seeded runs stay the same from run to run. I'll move the middle-of-piece arithmetic into one static helper shared by `ask` and the fallback.

`give` trusts its caller. A value outside [0, 1) goes straight to the game, which is acceptable for a test helper. The comment should say the value is meant as the clock's source would draw one. The case worth pinning down is the largest float below 1. Fed through the game, it should land on the last prefecture and not one past the end. A value right at a boundary between two pieces should land on the upper piece. The existing tests that use `ask` should pass unchanged. A check on the bare arithmetic in the clock source's own tests could probably then go in favour of one that runs through the game.